The girder check reports "not evaluated" through a single failure flag and error string on the results. That string is also used for the effective-plate note (no real root of Eq 7.16) in a run that otherwise succeeded. The two meanings should be kept apart, so that the window, batch runs and tests can tell which one happened and say why.

Right now `Results.CalcFailed` marks a run that stopped. `Results.CalcErrorText` carries its reason, but it also carries the Eq 7.16 note in a run that went through. `MainWindow::ShowView` has to guess from `listing.bucklingPart` and a non-empty text. `ShowCalcFailure` sets both fields and glues `common::kCheckNotEvaluated` onto the text itself. I am moving the outcome onto the state as two evaluations: `Status` for the whole check and `EffectivePlateStatus` for the effective plate. Each has `NotEvaluated()`, `Reason()` and `Message()`, and `StatusText(state)` gives the readable message. A window failure clears `Status` first, so the last run's reason doesn't linger.

Every reader has to move too: the z* tests here, the manual worked example, batch, the benchmark, the graphics test, and the case-independence fields. In that comparison, "Eq 7.16 without a real root" becomes a check-ran-through run whose `EffectivePlateStatus` is not evaluated. The tests should assert `Status.NotEvaluated()` is false and print `StatusText` when it isn't.